Constant-bit-rate MP3s written by LAME carry an "Info" header in their first frame, with the same layout as a Xing header. Today the frame is correctly skipped as non-audio, but its frame and byte counts are ignored, so duration and stream size are guessed from the file length. Fraunhofer-encoded files carry a "VBRI" header instead, and that first frame is treated as playable audio. The reader should take counts from an Info header and note that the file is constant bit rate. It should recognise a VBRI frame as a header frame. The stream code also needs the shortest and longest legal frame lengths for a given header.

Right now ReadXingHeader looks for the first occurrence of "Xing" anywhere in the frame bytes. IsInfoFrame computes the side-information offset for layer III on its own, then accepts either "Xing" or "Info" at that spot. Because of this split, an Info frame is skipped as audio but yields no counts: its frames and bytes fields are never read. A VBRI frame passes neither check, so it counts as audio.

I'll move the offset calculation into XingHeaderOffset. It returns 0 for layers other than III, and for layer III it returns 4, plus 2 when protection is 0, plus the side-info size. ReadXingHeader checks that offset first and accepts "Xing" or "Info" there. If neither is there, it falls back to searching for "Xing", so frames with a stray Xing tag still work. "Info" is accepted only at the exact offset, because the word can easily appear by chance inside audio bytes. A text search for it would invent headers. The new cbr flag is set when the matched tag is "Info". ReadXingHeader now decodes the frame header itself, so it needs at least 4 bytes first. I'll return empty below that. IsInfoFrame reuses the offset and then also accepts "VBRI" at byte 36. Fraunhofer places that header at a fixed 32 bytes after the frame header, whatever the channel mode, so it does not use the side-info offset. Both checks stay within `length`.

For the stream side I'll add ShortestFrame and LongestFrame. They copy the header and set the bitrate index to 1 with no padding, or to 14 with padding, then call FrameLength. The result is guarded so it is 0 when the original header has no length of its own, such as a free-format or invalid one. I expect these to bound how far the opener reads and how it checks counts. The stream code changes alongside: it reads a larger head buffer, parses VBRI, and ignores header counts that disagree with the file. ReadVBRIHeader lives elsewhere and still needs its own review.

Tests should check that an Info frame reports found, cbr and its frame count, and that a plain Xing frame does not report cbr. They should also check that "Info" away from the usual offset, with junk at 36, is not found. A VBRI frame should be an info frame, and an ordinary audio frame should still not be.